The start-up tests that launch a first copy of the program each repeat the same steps: start it, check that it started, then wait until its window answers a request to show. The wait uses the test framework's retry macro inline in each test. I want one shared way to bring up a first copy and wait for it, with a plain polling loop and a fixed deadline, so every test that needs a running first copy gets the same steps and the same bounded wait.

Right now secondProgramShowsTheFirstAndEnds and lockOfAKilledCopyIsTakenOver each call StartProgram, then QVERIFY(first.waitForStarted()), then QTRY_VERIFY_WITH_TIMEOUT(FirstCopyShows(InstanceFolder()), 30000). FirstCopyShows builds a SingleInstance on the folder and passes only when BecomeFirst fails and AskFirstToShow(2000) succeeds, so it is only true once the launched copy holds the instance and answers. The copied sequence is easy to get out of step, and the retry macro's behaviour on a miss is its own. I think it probably keeps evaluating past the given timeout to report how long the check would have needed, which would stretch a slow start-up well beyond the 30 seconds I mean.

I'll add a helper, StartFirstCopy, that starts the program, returns false if waitForStarted fails, and then polls FirstCopyShows under a 30000 ms QDeadlineTimer, with QTest::qWait(100) between tries so the event loop keeps running. It returns true on the first success and false once the deadline passes. Each test then reduces to QVERIFY(StartFirstCopy(first, root.path())). That keeps the wait inside a hard bound and gives one place to change it. The helper is declared ahead of FirstCopyShows and defined after it, inside the anonymous namespace. The file also needs the QDeadlineTimer include.

One edge: each poll still goes through BecomeFirst, exactly as before, so anything that depends on when the launched copy takes the lock is unchanged. The tests should keep pinning the same outcomes. The second copy must finish after showing the first. A lock left by a killed first copy must be taken over by a new SingleInstance. If the window never answers within the deadline, the test must fail cleanly.